In the company activity window, the activity-type and operator lists are read only once, when the window is built. If that read fails, for example because another workstation holds the table, both lists stay empty and the activity grid shows no names for those codes until the window is closed and opened again.

There is a second problem. Saving or deleting an activity goes ahead even when the activity list or the participant's people could not be read for the current participant. The user can then act on rows left over from another participant, or on nothing at all.

Both lookups should be read again when the window is refreshed (刷新), when it is activated, and when the participant changes. The grid's names should follow. Save and delete should be refused until the current participant's data has really been read.

Today `buildActivityTab` runs a small `fillCodeNames` lambda once for `cboActiveClassID` and once for `cboOperator`. Each run queries, calls `FillCombo`, and stores the resulting `CodeNameLookup` in `m_activeClassNames` or `m_operatorNames`. Nothing ever runs it again. A busy or failed read therefore leaves an empty combo and an empty lookup for the rest of the window's life. The grid draws its code columns from those lookups, so it shows bare codes as well. Separately, `fillPeopleLists` and `FillActive` load per-participant data, but nothing records whether those reads succeeded or which participant they were for. `SaveActive` only checks `refuseWithoutFair` and the key, and `DeleteActive` only the row and key.

For the lookups, I want the fill itself to be repeatable rather than adding a special retry path in this window. I will turn the lambda's body into a closure that queries, fills the box, and writes the lookup through a pointer to the member. I run the closure once and then register it with `readstate::setReadAgain` on the box. The read-again mechanism lives on the box as a child object, so it goes away with the widget and the captured `this` and member pointer outlive it.

When the closure runs again after the grid is set up, the new names also have to reach the model. I will call `gridModel(gridActive)->setCodeNames(column, *names)` for column 1 (activity type) and column 9 (operator). I do this only once `m_activityColumnsSet` is true. Before that, the first `FillActive` picks the names up from the members itself.

The "next change of participant" trigger goes at the top of `fillActivityTab` as `readstate::readAgainUnread(this)`. That way a lookup that failed earlier is retried before the people and activities are loaded. Refresh and activation presumably already call the same unread-reader elsewhere, but I should confirm that.

For the guard, both per-participant reads need to be marked with the record they were read for. `FillActive` now passes `ReadPart(nullptr, {}, key)` with the participation key. The grid fill then marks the model read, or empty and unread on failure, for that key. `fillPeopleLists` marks `cboPeopleID` with `people.ok()` and `sCurCompanyID`. A new `activitiesReadForParticipant` helper asks `requireReadFor` about the grid model against `participationKey()` and about the people box against `sCurCompanyID`. `requireReadFor` probably tells the user the "not all read, refresh and try again" text. `SaveActive` and `DeleteActive` return early when the helper says no.

In `SaveActive` the check sits beside `refuseWithoutFair`, ahead of the empty-key warning. I need to check how `requireReadFor` treats an empty key, so that the "参展单位不能为空" message is not replaced by a read refusal.

I am deliberately not reusing the earlier failure as the refusal message. By the time the user presses save, the lock may be gone, so telling them to read again is the useful message. The change to `refusalError` elsewhere already takes that approach.

Tests should pin down several cases. First, with ActiveClass or Operator held while the window opens, the combo is empty. After the hold is released and the window is refreshed or the participant is changed, the combo is filled and the grid shows names in columns 1 and 9. Second, with companyactive or people held while switching participant, save and delete are each refused with a busy or not-read message and the stored rows stay unchanged. Third, once the reads succeed for the current participant, save and delete proceed as before.